When the user leaves a plant entry they are editing and have not saved, for example by closing the editor window, the typed changes can be lost and nobody asks. The editor should ask whether to save the edit, discard it, or keep editing, with the buttons in the interface's language. An accidental keypress must never throw the edit away.

The Dialogs seam lets every layer ask questions without naming a widget. Today it offers only messages, confirm, file and folder pickers, and printer choice. A yes/no confirm cannot carry a three-way answer of save, discard or stay. The editor window now needs that answer when an edit is left or the window closes, so QtDialogs gets askLeave. It builds a QMessageBox from the standard Save, Discard and Cancel buttons and retitles them from the LeaveQuestion strings, which are translated. Using standard buttons rather than custom roles means standardButton(clickedButton()) maps the click back cleanly. I need the new QPushButton include so I can call setText.

The edge cases are Enter, Escape and closing the box. Enter defaults to Save. Escape is set to Cancel. Anything unmapped, including a close with nothing clicked, falls to Stay, so a slip never discards. The base seam returns Stay and ScriptedDialogs must record and queue answers. A test should pin that an empty answer queue stays, and that the button texts reach the dialog.